Pasting, cutting or deleting a very long stretch of text in a Sudoku cell from the keyboard makes the cell's undo history grow by that whole amount at once. The memory it holds is never given back, even after the history is forgotten. Large keyboard edits should leave the cell exactly as before — text, cursor, clipboard and label — without blowing up memory.

Today UndoLimit watches textChanged and, once the history holds more than `characters` of edits, forgets it. Forgetting empties the history, but the cell keeps the history's room. A single paste of a million characters, or Delete on a huge selection, is still recorded in full at 16 bytes a character before the limit can act. So the room grows far past the limit and stays grown. The only edit that records nothing is a write of the text from code. So I will install an event filter on the cell that catches key presses matching Paste or Cut, and Delete or Backspace, on a cell that is not read-only. When the selection length plus the inserted text exceeds `limit_`, the filter performs the edit as one setText and places the cursor after the inserted text. Smaller edits go to the cell as usual. The filter avoids reimplementing QLineEdit's editing for the common case.

There are edge cases to handle. A paste keeps only the text up to the first line break, as the cell would. A cut must put the selected text on the clipboard itself. With no selection, Delete and Backspace fall through, because selected is 0. Tests should cover each row: the final text, the cursor position, no remaining selection, the clipboard after a cut, and the label that mirrors the cell.